The CLI and link sources are not formatted consistently. Some one-line function bodies sit on a single line, and some lines run past what looks like a 100-column limit. Access specifiers sit flush at column zero, and case labels are not indented under their switch. Continuation lines are aligned in different ways from file to file. The code should be reformatted to one style throughout, with no change in behaviour, so that later diffs carry only real changes and contributors stop arguing over whitespace.

Right now these sources mix styles. In this file, CancelOnSignals::Requested, CancelOnSignals::WatchFd and the TerminalHost destructor are each written on a single line. The TerminalHost constructor signature and the ternary that computes `answer` in AskRetry run long. The continuation of the PrintError call in the retry message is off by one column from four columns past the opening of the argument it continues. Elsewhere, `public:`/`private:` are flush left, `case` labels line up with `switch`, and lines like the kCloneOptions initializer and the span write in WriteBlocks go past roughly 100 columns. This is presumably a formatter configuration nobody ever applied, not a single mistake.

I want every affected file brought under one style in a single pass. That means a column limit of about 100, no single-line function bodies, access specifiers indented by two, and case labels indented inside switch. Long calls break after an operator, and the continuation lines up with the open argument or sits on a plain four-space indent. Fixing these lines by hand would be slow, and it would drift again, so applying the formatter tree-wide is better than patching what I happen to notice. Inline getters in class bodies, such as Direction() and Declined(), stay on one line. The rule only affects out-of-line definitions.

Nothing should change at runtime. Only whitespace and line breaks move. The tokens, string literals, and retry and exit-code logic all stay the same. A normal build plus the existing test suite should show identical behaviour. The one thing worth pinning down is that the formatter's check mode reports no changes afterward, ideally enforced in CI.